When the output named for smfflat is an existing folder, the tool writes a whole temporary file first. Only when it tries to move that file into place does it fail, reporting "Error writing file" and "Removing incomplete output file 'sub'". That wastes work and gives a misleading message. The folder should be refused up front, with the same "Unable to open for output." message and system reason used for other unopenable outputs. A write that fails partway must still remove its temporary file and name the output the user typed. Input files whose header chunk declares more than six bytes should also flatten correctly.

Today, naming a folder as smfflat's output goes through the normal temporary-file path. The bytes are written beside the target, and the final rename over a directory fails. The user then sees "sub: Error writing file." followed by a note that the incomplete output 'sub' is being removed. The existing test pins exactly that. Nothing is left behind, but the tool does a full write it could have refused at once, and the message describes a write error when the real problem is that the name is a directory. The shared output layer is changing so a folder, or a link to one, is refused when opened. smfflat should then report "sub: Unable to open for output." followed by "smfflat error: Is a directory", the same form it already uses for a missing parent folder.

I'm putting the check at open time in the shared layer rather than special-casing it in smfflat. Every tool that writes through that layer, such as the emit writer, then gets the same early refusal. Each tool's tests change to expect the open-failure message, and the folder must still be empty afterwards.

Moving the folder case earlier removes the only test that reached the cleanup path, where a temporary file exists and then the write fails. That path still matters, so I need another way to trigger it. A file size limit of zero works. If the shell ignores SIGXFSZ and runs `ulimit -f 0`, the temporary file opens but any write into it fails instead of killing the process. I run this through `ts::RunCommand` from inside the directory, so the limit applies only to that child. The test expects status 10, a message naming "out.mid" rather than the temporary name, the removal note for 'out.mid', and a directory holding only in.mid and sub. The emit test does the same thing with fork and setrlimit, so the limit stays out of the test process.

Separately, the test about reading input no further than its chunks should cover a header chunk longer than the standard six bytes. The reader has to trust the declared length and skip the extra bytes, not assume the track chunk starts right after six. To build the input I take the first 14 bytes of a valid file, which form the MThd id, length and six data bytes. I rewrite the length to 9 with `bo_put_be32`, append three filler bytes, then append the rest of the original. This is why the test needs platform/byteorder.h. If the reader already handles this, the test simply pins the behaviour.

The expected output is the flattening of the original file with the default filter. That fixes the point that extra header bytes are ignored, not interpreted and not copied.